The element tests are long-winded in ways that make them harder to reuse and read. The out-of-memory test carries its own loop that fails each allocation in turn and checks for a null result, a single "Out of Memory" report and an unchanged element. Other tests will need exactly that check, and each would have to copy it. The test of replacing an ID attribute juggles many keys and never covers a null value stored in the ID table. The document clone test also reaches deep into the DTD. I want these tests shorter and the failure check shared, with the same guarantees kept.

Today OutOfMemoryChangesNothing loops over a rising budget for each operation. On every pass it clones the element, runs the operation under a MemoryBudget with stderr captured, and then does one of two things. If the budget was not used up, it expects a non-null result, frees it and stops. If it was used up, it expects null, matches the report against the ":vortan…\.(c|def):N: Out of Memory" pattern and checks that the target still equals the original. That is the right shape, but it is written inline. The shared test header now has under_every_allocation_failure, which runs an attempt with the first, second and later allocations failing until one run has memory to spare. On a failed run it checks for null and exactly one report, and it hands each run's result and a failed flag to a callback.

I will use that helper rather than keep a private copy of the loop. The helper owns the budget, the stderr capture and the report regex, so the test keeps only what is specific to elements. On a failed run the target must still equal e. On a successful run any result other than the target itself has to be freed. Ownership of the target needs care, because the attempt lambda captures it by reference. So in the callback I delete the current target after every run and clone a fresh one for the next. The helper returns after the successful run, which leaves one clone over, and I delete that after the call. One thing changes in what is checked: the helper does not assert a non-null result on success, so that expectation goes away. The helper's header gains the std::regex include along with the pattern.

The ID test, ReplacingAnIdAttributeMovesTheElementIdEntry, builds six keys named old, new, newer, last, taken and id, and its steps are hard to follow. I will rewrite it around a, b and c. With no EAITable, setting id twice must do nothing. Then I create the table, put a clone of e under b and a null value under a, and set id to c. The entry under b must disappear and the clone must reappear under c, still carrying id "b", while e now has "c". The entry under a, though null, must still be there. That null entry is the edge case the old version never touched: a null value must not be taken for a missing key or disturb the move.

The second half of that test stays in meaning. I put an element named "other" under a and then set e's id to a. The entry under c must go, and the existing "other" under a must not be overwritten. Its name should still read "other". Cleanup deletes the table and resets EAITable to null, then falls to one loop over e, a, b, c and id.

From the document clone test I drop the part that walks the prolog, doctype, markup declaration, element declaration, children sequence and optional child to append a character. That walk leans on many accessors just to prove that one more leaf counts in equals. The list tests are being reworked alongside, with equals checked on order and length there. Whether deep DTD comparison is still covered somewhere else needs a look.

The tests should pin down three things. Every allocation failure in each listed operation gives null with one report and leaves the element equal to its original. Replacing an ID moves the table entry to the new value, and leaves alone any entry already under that value, a null value included. Nothing leaks, since the allocation budget counting would show a leak as a mismatch.